When a plot has a long object caption, the caption runs past the edges of the plot frame and can spill off the printed or exported page. The caption should stay within the width of the frame so the printed output reads cleanly.

In DrawFrameAndCaptions, when kSpecFlagObjectCaption is set, the caption text rec.Strings[0] goes straight to LabelAt. It is centred at f.W / 2 plus a preference offset, and nothing limits how wide it gets. A long caption therefore extends past the frame on both sides. I could clip the drawing or shrink the font for this one call. But the label text code is where string measurement against the device already lives, so a small helper there (label_fit.h) can take the device context, the string and an available width and return text that fits. The call site then only wraps the string with f.dc and f.W.

Edge cases are an empty caption, a caption that already fits (it must come back unchanged), and a width smaller than one character. How the helper shortens the text still needs settling. A test should render a long caption and check, probably through the PDF word boxes the tests already read, that the caption's extent stays inside the frame width.